The extractor opens its destination for writing before it even searches the disk image. If the C64 file is not found, or its sector chain turns out to be broken, an existing destination has already been wiped, and a failed write truncates it to nothing. A Ctrl-C or full disk partway through leaves a damaged file, and naming the image itself as the destination destroys the image. A failed run should leave an existing destination exactly as it was. The destination should change only once the whole program has been written, even when it is the image file.

Right now `main` reads the image, checks its size, and then calls `fopen(destination, "wb")`, which truncates the destination straight away. Only after that does it call `find_entry` and `file_data`. On "File not found." or a `D64Error` it just closes the empty file. On a write or close failure it uses `std::filesystem::resize_file` to cut a regular file down to zero bytes. So every failure path destroys whatever the destination held before. If the destination is the image path, the image survives only as the in-memory copy. A signal between the truncation and the last write leaves a partial program with nothing to clean it up.

`common/file_io.h` already provides `common::OutputFile`: open, write, then commit. I'll use that here instead of another hand-rolled rollback. I still open it where the old `fopen` was, so "Couldn't open destination." is still reported before the search. But nothing reaches the real path until `commit()`. Since the image has already been read fully into memory, writing back to the image's own path is safe. The rename only happens after every piece has been written. The early `fclose` calls and the truncation go away, along with the `<filesystem>` include. I'll also rewrite the header comment, which currently promises the opposite: that the destination is created before the search and left empty on failure.

A few details follow from this. I only commit when every write succeeded, and a failed commit counts as a write failure, so it gets the same message. The pending newline after the dots still comes before it. I drop the `setvbuf` call, because a dot now means a piece was handed to the temporary file, not that it reached the destination. A late failure can show up at commit time instead. On the not-found, exception and write-failure paths `out` is just dropped without commit. I still need to confirm that `OutputFile`'s destructor removes its temporary file in that case, and that it handles a FIFO or device target sensibly, since `is_stream_target` exists for that distinction elsewhere.

Tests should check that an existing destination is left byte for byte when the name isn't found and when the chain is broken. They should check that extracting onto the image's own path produces the program on success and leaves the image unchanged on failure. Finally, a normal run, with and without `-h`, should still give the expected bytes and messages, with no stray temporary files left beside the destination.